The front-end test for going back to the title and then starting at level three with F2 also checks sprite-table internals: that the mode screen's sheet keeps the same handle and that exactly 152 + 1 slots are in use. Any change to asset loading breaks it. It should check only the player-visible flow.

Right now the test saves ImgMyme after the first trip to the mode screen. After the second trip it checks that the handle is the same. Then it walks SpriteObjects from FirstFreeSprite to SpriteObjectCount, counts entries with a non-empty Name, and expects 152 + 1. These checks are about how the sprite table hands out and reuses slots, and the slot rules are already tested at the draw level. The hard-coded 153 ties the front-end test to the current asset list. Adding or dropping one picture would break it even though the title and mode-screen flow still works. I could loosen the count, for example to an upper bound, but that still leaves a sprite-table rule inside a flow test. So I'll drop both checks and the saved handle.

What the test still has to pin down is the flow itself. TitleCounter is 1 after returning with T. F2 from the mode screen gives GameLevel 3. ExpectEnteredOncePerEntry still holds. The slot count never used the vector include, so it is probably not needed anyway, but I'll check nothing else in the file uses it before removing it.